Blueprint zips are sometimes unpacked into a run's folder that also holds answers with passwords. Today unzip always keeps the permission bits stored in the archive for files and folders, and creates missing parent folders as 0755, so anything unpacked there can end up readable by other users on the machine. Callers should be able to ask for a private unpack, where folders are owner-only and files are owner read/write whatever the archive says. The file-writing code here should also behave like the project's other writers, including refusing to write through a symbolic link.

Right now ExtractEntry takes the archive's permission bits masked with 0777 and passes them straight on: a directory entry goes to unpacking.Mkdir with that mode, and a regular file's parent goes to Mkdir with a fixed 0755 before unpacking.Write gets the archive's mode. WriteEntryFile opens the target with O_CREAT, O_TRUNC and O_NOFOLLOW and the given mode, then loops over write itself, handling EINTR. readDirectHttpZipContent carries its own copy of that open-and-write loop for the downloaded zip, with 0666. Nothing lets the caller say the unpack is going somewhere private.

The need comes from where the output lands. Other writers already go through files::OpenForWrite with 0600 because run folders hold answers with passwords, and the shared helper library now offers OpenForWrite, WriteAll and ErrnoText. So I'll add a bool privately to unzip, placed before the limits, and thread it into ExtractEntry. When it is set, directory entries and created parent folders use 0700 and files use 0600. When it is not set, behaviour stays as it is: archive perm for directories and files, 0755 for parents. I considered always using private modes, but some callers probably unpack into places where other users or tools need to read the result, so this should be an explicit choice.

I'll replace both hand-written loops with files::OpenForWrite and files::WriteAll instead of just changing the modes in place. OpenForWrite tries an exclusive create first and otherwise opens with O_TRUNC, both with O_NOFOLLOW. When the requested mode has no group or other bits, it also fchmods an existing file, so a leftover file from an earlier non-private run becomes 0600. It also reports a link at the final component as "refusing to write through a symbolic link" instead of a bare ELOOP message. For the download, the Fatal prefixes stay the same, and the reason now comes from the helper's error. The old loop ignored the result of close. I'll keep that for the download, while WriteEntryFile still reports a close failure.

There are some edge cases. Mkdir cannot tighten a folder that already exists, so whether a pre-existing subfolder keeps looser bits depends on how Unpacking::Mkdir is written, and that needs a look. Its result is still discarded on purpose, because a later file creation reports the problem. A private unpack with mode 0600 triggers the fchmod on an existing file, but the download's 0666 does not, so that file keeps whatever mode it already had, which matches today. Entries that are neither directories nor regular files are still rejected with "illegal file path", and the link-crossing checks in EntryTarget are unchanged.

Every call site of unzip has to pass the new argument. I need to find them and decide each one, passing true where the destination is a run folder next to answers. The local ErrnoText in this file may now duplicate files::ErrnoText. It is still used for the close message, so I'll leave it for now.

Tests should check that a private unzip gives 0700 to directory entries and created parents and 0600 to files, even when the archive stores 0755 or 0644. A non-private unzip should keep the archive bits. Re-extracting privately over an existing 0644 file should leave it 0600. A symlink at a target path should fail with the refusing message, and the over-limit undo should still remove what was written. The download should still write the whole body and name the target in its failure messages.